The window keeps the connection settings in memory as a fixed-size record with character buffers, laid out the way the settings file stores them. The link itself is opened from those buffers. Saving the panel settings also quietly overwrites that in-memory record with whatever the connection page shows. Loading "corrects" the stored baud index in place.

I want the running link described by what it actually is (serial port and baud, or host and TCP port). The settings file should keep its own texts exactly as they stand on the page. Saving settings must not change the link the program uses.

Right now `GetConnectionSettingsFromFile` reads the stored record and turns it into `ctx.settings.conn` through `ConnectionFromStored`, copying the address and port texts into arrays. `ShowConnectionSettings` then takes that record by mutable reference. It rewrites `BaudRateIndex` to the normalized index, since an index missing from the table means 115200, and fills the page from it. `StorePanelSettings` reads every control back into `ctx.settings.conn`, cutting the texts with `CopyUtf8`. It then writes either `ctx.settings.StoredConnection`, when one is kept, or that freshly overwritten record. So a save has a side effect on the settings the link is built from, and loading edits a value the user never touched.

I'll have the loader hold the record as read and derive `ctx.settings.link` from it with `LinkFromStored`, which picks TCP or serial from the protocol and turns the port text and baud index into numbers. `ShowConnectionSettings` becomes a pure display step over a const record. It computes the normalized baud index locally and puts only that on the selector. The loader returns the record it read, so a caller can hold on to it as the kept connection. For saving I build the record straight from the page in a small helper, without touching `ctx.settings`. The only state it reads is the optional `keptConnection`.

`StoredFrom` exists and could produce the record to save from the link description, but I don't want that. It would write the port as `std::to_string` of the parsed number, so a text the user typed comes back reformatted or as 0. It would also fall back to a fixed baud index when the rate is not in the table. The file should hold the page's texts as they stand, so the save path reads the controls directly. The text limits stay as before: at most the buffer size minus one byte, never splitting a UTF-8 character. That is now a string cut via `Utf8CutLength` instead of a copy into an array. I'm assuming `kIpAddressSize` and `kPortNumberSize` are the sizes those arrays had. That still needs a look.

Edge cases. When the stored baud index is out of range, the selector shows the normalized index, and a save without a kept connection then stores that normalized value, as it did before. When a kept connection exists, it is written as it is, whatever the page shows. A missing or unreadable file still yields the default record from `ReadStoredConnection`. An empty port text becomes whatever `ParseLeadingInt` gives for it in the link, while the file keeps the empty text.

Other adjustments. `InitSettingsPaths` only touches settings paths, so it can take `Settings&` rather than the whole context. The reconnection member in the context is now `supervisor`, so the auto-reconnect check in `StorePanelSettings` follows that name. The include of the old transport header goes, and the com-ports header supplies the baud helpers. Callers of `GetConnectionSettingsFromFile` and `InitSettingsPaths` need updating, and so does anything still reading `settings.conn`. `DescribeConnection` still takes the old record and probably needs revisiting.

Tests should pin down several things. Loading a file with an out-of-range baud index leaves the returned record unchanged, sets the selector to the normalized index, and gives a serial link at the rate `BaudRateForIndex` yields. Storing without a kept connection writes the page's texts, cut at the byte limit without splitting a multi-byte character. Storing with a kept connection writes it verbatim. Storing leaves `settings.link` exactly as it was.